Whether a local link uses ARP is decided today from the interface flags read out of a sysfs file. That file shows the flags of whatever network namespace /sys was mounted for, which need not be the namespace the process actually runs in, so in an isolated namespace a link can be judged by the wrong interface's flags, or by none at all. The check should answer from the flags the kernel holds for the process's own namespace, and should keep treating anything unreadable as a link that uses ARP.

Right now LinkUsesArp builds a path under /sys/class/net from the interface name, refuses names containing a slash, reads up to 32 bytes, parses them as hex and tests bit 0x80 for NOARP. Anything that fails to open or parse counts as using ARP. The trouble is that sysfs reflects the namespace it was mounted in. When the process sits in its own network namespace but still sees another /sys, the file can be missing, or it can belong to a different link that happens to share the name. The first case only costs speed; the second gives a wrong answer.

I'd rather ask the kernel directly: open an AF_INET datagram socket with SOCK_CLOEXEC, fill an ifreq with the name and issue SIOCGIFFLAGS. That call is answered for the calling process's namespace, and it lets me use the real IFF_NOARP constant instead of a magic number. The slash check becomes unnecessary. The name must be non-empty and must fit in ifr_name with room left for the terminator, so anything at or above that size is rejected up front. The zero-initialised ifreq provides the terminator. A socket that fails to open, or an ioctl that fails, still falls back to "uses ARP", and the descriptor is always closed. Off Linux these headers don't apply, so the function simply returns true there. The QFile include goes away and the socket headers come in.

A test should run a node on a NOARP link inside a separate namespace and confirm it is handled as such. The surrounding lost-node tests are also getting broadcast replies and a more patient wait for nodes. The manager's read pass now skips sockets that are no longer bound, probably because a node's socket can give up its descriptor before it is deleted.